Booking files are read blindly in 33-byte slices today. Line ends are treated as record bytes and shift every later record, a short tail becomes a record of its own, and an empty file still counts as one record. Damaged input ends up building wrong statements without any notice. I want each record's place in the file known, and a plain reason given, such as "20 statt 33 Bytes", when a record cannot be imported as it stands.

Right now BookingRecordWalk cuts the text from the front into 33-byte pieces, and whatever remains becomes a shorter last piece. Its m_started flag makes an empty text yield one empty record, and CountBookingRecords mirrors that rule. "\r\n" counts as ordinary bytes, so a file with line ends drifts by two bytes per record, and the old test even pins that drift down. The walk knows nothing about record numbers or offsets, so callers like the statement printer count on their own and can only say "record N". I'll drop the walk and the count and let a separate framing step produce records that carry Bytes, a 1-based Number and a uint64 Offset, which operators can use to find a record. That's the new InputRecord here. Judging a single record goes into WhyMalformed: it returns "N statt 33 Bytes" when the size is wrong, "Zeilenende im Satz" when a CR or LF sits inside, and nothing otherwise.

The header comment has to become "exactly 33 bytes", and it needs <cstdint> and <string>. The printer and the fuzzer move over to framed records. The fuzzer has to cope with an empty record list and check that records are consecutive and sit at their offsets. Tests should cover the exact-fit case, a short record, a 34-byte one, and line ends inside a record.